Scanning the input is the one pass over every byte, and it runs only as plain x86-64 code even on processors with AVX2. It should run faster on those processors while the same binary still runs everywhere. Also, a CR as the very last byte counts as a lone CR today. It should end the last line exactly as a CR before an LF does.

`scanInput` walks the text in 4096-byte blocks, each a branch-free loop that looks at every byte together with the one after it. The last byte is handled on its own. There, besides folding it into `seen` and cutting `end` if it is a control byte, it sets `loneCr` when it is '\r'. A final CR has no byte after it, so it is flagged as lone. A trailing CR then probably gets judged differently from the same line ended by CR LF. I'll drop that assignment. I'll keep `seen |= last` so the 0x80 test still decides whether `g_utf8_validate_len` runs. For speed, I won't add a global `-mavx2`, because the binary must still run on older processors. I'll use `gnu::target_clones("avx2", "default")` on x86-64 with GCC or Clang, so the loader picks the version. Elsewhere the macro is empty.

A test should check that every kind of line gives the same output and warnings whatever the line ending. That includes LF, CR LF, lone CR, no line end, and a final CR, and also inside an inline block.